When a data set runs through the cursor library, editing one of two identical rows in a table without a key turns into an UPDATE that matches both rows. Inside the application's own transaction this conflict has to leave no trace. Otherwise the later commit stores both duplicates as changed, even though the post was refused. No test covers this today. The wanted outcome is that the refused post raises SQLSTATE 01001 and keeps the edit. The transaction must still carry and commit the other edits correctly.

In cursor-library mode an edit cannot address one physical row of a keyless table. It becomes a searched UPDATE over the row's old values, so two equal rows are both hit. The library treats a count other than one as a conflict and reports 01001. While the application holds a transaction, the library runs that UPDATE under a savepoint. The conflict therefore has to roll the savepoint back, or the rows stay changed in the open transaction. The application's Commit would then write both duplicates. I still need to check that the rollback path really runs on that branch, and not only outside a transaction.

The test has to reach the library on every driver. PostgreSQL would otherwise pick keyset cursors, so I open the connection inside a faults Scope and override SQL_KEYSET_CURSOR_ATTRIBUTES1 to 0. Then I assert that CursorMode is cmCursorLibrary. Keeping the override to the Open avoids leaking it into the rest of the test. I index the table on id so the two duplicates come first and Last lands on the distinct row. SQLStateRaised, the new shared helper, reads the raised SQLSTATE directly.

The test pins several points. Post raises 01001. The state stays dsEdit. After Cancel, a second edit in the same transaction, on the 'other' row, posts normally. After Commit, the table holds both 'same' rows untouched and only the 'committed' one changed. That final check is what would catch a savepoint left unrolled.